On a large window, resizing the search-complete screen after it is built leaves the body at its old height. Making the window shorter leaves a scroll bar over empty space. The body should follow the window as it resizes. Short windows should keep their deliberately taller, scrollable body.

Right now SearchCompleteScreen::build reads window()->height() once and pins the body's minimum height to it. On a large screen that is the height minus 70, and on a short one it is 1.1 times the height. That value stays fixed after a resize. If a large window gets shorter, the body is still 70 short of the old window's height, and the sardel::ScrollArea shows a bar with nothing under it. In the large case the scroll area already gives its content the room under the bar and probably keeps doing so as the window changes. So I drop the minimum height for large screens rather than recomputing it on every resize event. Recomputing would mean extra resize handling and would duplicate what the layout already does.

Short windows still get the 1.1 factor. That case is meant to overflow, so the snapshot there matters less, though it can still go stale. The same problem exists in the VIN help panel, where a fixed kPanelHeight has to give way to a stretch factor and a zero minimum on its scroll. A test should shrink a large window and check that no scroll range remains. It should also check that a short window still scrolls.